The Settings struct names its fields in camelCase (webdavUrl, syncRoot, forcedWritable…), while the rest of the C++ codebase uses snake_case. The fields should follow the project convention. The on-disk JSON keys must stay the same, so existing settings files still load and save unchanged.

Today Settings carries camelCase members: webdavUrl, appUrl, syncRoot, syncZone, deviceName, forcedWritable and forcedReadonly. Those names copy the JSON keys, but the code around them, such as read_field, default_settings and format_settings, uses snake_case. I rename the members to webdav_url, app_url, sync_root, sync_zone, device_name, forced_writable and forced_readonly. username, org and notifications are already valid snake_case and stay as they are. The defaulted operator== still compares every member, so the rename does not affect equality.

The JSON key strings must not change. In all_texts_valid the labels stay "webdavUrl", "syncRoot" and the rest, because they appear in user-facing fault messages. format_settings probably keeps writing doc["webdavUrl"]. Every other user has to follow: read_field, default_settings, the settings tests and the e2e fixtures. The session info struct also gets the same renames. The existing parse and format tests should keep passing with their expected JSON and messages unchanged. That pins down that the key names and the messages stay the same.